The large-message rack test measures memory growth as VmHWM minus the RSS taken before the run. Sometimes the peak reads lower than that earlier value. The unsigned subtraction then wraps to a huge growth figure and the test fails spuriously. Growth in that case should count as none.

In RunRackOfLargeMessages I take a `before` reading, run the CFleetLoop over the devices, join it, and then set `growth = StatusBytes("VmHWM:") - before`. StatusBytes appears to return an unsigned size. The kernel updates the high-water mark lazily, so VmHWM can read below the RSS I sampled earlier. When that happens the subtraction wraps around to an enormous number, and whatever growth bound the test checks fails for a reason that has nothing to do with the code under test.

I'll read the peak into a local `std::size_t` and clamp: growth is `peak - before` when peak is larger, otherwise zero. I prefer this to casting to a signed type, because a negative growth has no meaning here and every later check only cares about non-negative growth. A comment will explain why the lower reading means no growth, not a wrap. The per-device whole and smart checks stay as they are.